When two stations add cash documents to the same journal and one stores a number first, the other station's add is refused. The test helper that adds one document then has to retry up to 30 times. Instead, the save itself should move on to the next free number. An add should then succeed the first time, and the test should show that it does.

Today add_one in the test fixture loops up to 30 times. Each pass opens a PrivateScope and calls add_document. An empty number counts as a refused add and triggers another try. If every attempt fails, it appends every line of vd::batch_lines() to why, including lines left by earlier tests. The loop exists because a number another station stored meanwhile made the save refuse. Now that the save takes the journal's next free number and reports the move, a retry would only hide a regression in that rule. So I make a single attempt. If it fails, I report it at once.

I note how many batch lines exist before the call. On failure, I append only the lines that come after that count, so the reason names this add and not earlier noise. The station programs gain propose/save commands so a race can keep a proposed number open across a save. Tests should pin down the concurrent-add case with no refusals and distinct numbers.